Importing a JSON transfer file whose attachment has an empty "data" string but a non-zero "size" should fail, not quietly bring in an empty attachment. The error should give the element path and the declared size, and say the attachment's content is missing from the file, so the user knows the export is incomplete.

The JSON import already rejects attachments whose "data" is missing or not base64, and each rejection names the element, such as notes[0].attachments[0].data. An empty "data" string probably decodes as valid base64 to zero bytes and passes. If "size" says 30000000, the note comes in with an empty attachment and nobody is told. That looks like a file exported without attachment bodies, which the user should hear about at import time.

In the reader, after decoding, I'll compare an empty data field against a non-zero size and reject with "notes[0].attachments[0].data: empty, but the size is 30000000 bytes: the attachment's content is not in the file". A genuinely zero-size attachment with empty data must still import. A general mismatch check between decoded length and size is a separate question and can come later. The test adds one case to the MalformedJsonNamesTheLineOrElement table. It checks that the rejection text contains this exact message.